This file keeps its own helper for counting UTF-8 characters, and other parts of the project walk UTF-8 by hand as well. The word-length check in the line validator should count characters the way the rest of the project does, using one shared routine rather than a private copy.

In this file, a local `Characters` counts every byte that is not a continuation byte (top two bits not 10). `LineFault` uses it to compare a word against `Pronunciations::kMaxWordCharacters`. The UTF-8 module now gets a public `Utf8CharacterCount`, documented as counting code points the way engines count places. It uses the same byte test, so the local copy is redundant. I drop it and call the shared function in the length check. The message text and the limit stay the same.

The counting rule is unchanged, so validation results should not move. A word of exactly `kMaxWordCharacters` characters still passes, and one more fails. Stray continuation bytes are still not counted. A test should pin this down with a multi-byte word, for example CJK text at exactly the limit and one character over. This proves the count is in characters, not bytes. I also need to check that this file includes the UTF-8 header.